The exchange log, which pairs each frame sent with its answer and keeps the last 100 exchanges, can only run when it is given the debug window's two text panes. That ties the link code to Qt widgets, so a command-line front end cannot use it at all. I want the same log to work in the command line, where the finished lines go nowhere or to standard error, while the debug window keeps its two paired panes exactly as they behave today. The link code should not need to know which of these it is writing to.

Right now ExchangeLog takes two QPlainTextEdit pointers. Its constructor turns off undo on both and caps each at kMaxLines + 1 blocks, so the panes drop their oldest lines themselves. flush() returns early when m_rxWaiting is empty. Otherwise it calls writeLines on each pane, which appends the joined lines before the empty caret line and moves the caret only if the pane is visible. clear() and showLatest() also work directly on the editors. All of this widget handling lives inside the link code.

I plan to put a small abstract sink between the two, ExchangeLogPanes, with write(txLines, rxLines), clear() and showLatest(). ExchangeLog will hold a pointer to it that may be null and defaults to null. The undo, block-count and caret handling moves into a widget-backed implementation on the app side. The fuzzer then builds a PaneLog over its two editors. I could keep the editor pointers and just allow null, but the link code would still depend on QtWidgets, and there would be nowhere to plug in a standard-error sink. Passing both lists in one write call keeps the pairing intact, so a text sink can print each tx line next to its rx line.

With no panes, flush() still has to empty both waiting lists and clear() still has to reset the partial lines. Otherwise memory would grow without bound in a headless run. The debug window's construction and the build files probably also need updating, which I still have to check. Tests should check three things. First, a log without panes takes many exchanges without growing. Second, a fake sink gets tx and rx lists of equal length on each flush. Third, clear() and showLatest() reach the sink.